A shortest-path query with an ALL or NONE predicate over its path variable gives the wrong answer. The search takes the shortest path regardless of the predicate and then tests only that path. When that path fails, the query returns nothing, even if a longer path satisfies the predicate. It should return the shortest path that satisfies ALL and NONE.

Today eval_path_predicate loops over a bound path's _path_keys. For each node it reads the stored text, counts nodes that are unreadable or not objects as false, pulls out pred.field, and runs eval_cmp against a null when the member is missing. That per-node test lives inside the loop, so nothing else can reuse it. The shortest-path search therefore cannot apply the predicate while it walks. ALL and NONE hold for a path exactly when every node passes, or every node fails, so they can prune the walk node by node. ANY and SINGLE cannot, and stay a check on the one path found.

I'll pull the per-node test out into its own function, declare it in the header, and have eval_path_predicate call it so both places agree. The rule that an unreadable or non-object node is false must carry over. It excludes that node under ALL but lets it through under NONE, which matches the aggregate semantics. I keep one static null Json instead of a local one per call. I still need to check whether the walk's node filter also applies to the start and end nodes.

Tests should cover two graphs. In one, the shortest route crosses a node that fails ALL and a longer route passes, so the longer path is returned. The other is the same case for NONE.